The per-channel arrays in the calibration code, and in the code it talks to, are sized with a bare literal 4. Those arrays hold the reference temperatures, the readings, the stability trackers, the offsets read and the offsets written. The same count already exists as the KV27 register map's channel count, and the loops filling these arrays run up to that count. If the two ever disagree, indexing goes out of step without any warning. I want every such array sized from the one channel count the protocol defines, so the module's channel count is stated in a single place and the signatures say what they mean.

In this file, Values and Offsets each build a fixed array of 4 elements. They fill it by looping ch from 1 to kv27::kChannelCount and writing index ch - 1. Calibration::SetReferences takes a 4-element array. OnPolled picks either Values(reply) or an empty 4-element array, then walks channels_ by its own size and indexes values[i]. Nothing ties these literals to kChannelCount. The loops already assume the two are equal. If kChannelCount grows, Values and Offsets write past the end. If it shrinks, they leave trailing slots that nothing fills.

I want to spell every one of these as std::array<..., kv27::kChannelCount>, not add a local alias or a static_assert that kChannelCount == 4. An alias would only move the literal somewhere else. An assert would keep two sources of truth. Using the protocol constant directly makes the register map the owner of the count. These are std::array types, so every caller and callee has to agree exactly or nothing compiles. That makes the change spread: the Calibration header's SetReferences declaration and its references_, channels_ and written_ members; the CLI Setting and Options structs; WriteAllOffsets and WriteAllOffsetsText; Link::OffsetsStep; Context::OffsetsProfile; Session::AskOffsets; and Plan in the points code. Headers that didn't pull in the register map, such as the Calibration and Link headers, need to include it now. In OnPolled the ternary's two branches must have the same type, so the empty array also has to use kChannelCount. Comments that still say "1 to 4" or "the four offsets" stay accurate as long as the count is 4. They are worth a later look.

Behaviour shouldn't change while kChannelCount is 4. The existing tests should pass untouched, and the build compiling is the real check. A useful test would pin Values and Offsets: each returns exactly kChannelCount entries, and entry i holds channel i + 1. A refusal or silence in OnPolled should still give every channel an empty value.